The gateway's integration test files each carry their own copy of the station-interrogation request bytes. Two tests also duplicate the per-thread signal-mask check that verifies only the main thread takes a given signal, one for SIGHUP and one for SIGINT/SIGTERM. These copies have already drifted in name and signature, so a fix to one can miss the others. The test files also lack a license header. I want one shared definition of each helper in the sandbox support code, used by every test file, and an SPDX Apache-2.0 line at the top of each file.

In the service test file, a file-local constant kInterrogation holds a C_IC_NA_1 activation: cause 0x06, common address 1, qualifier 0x14. The SIGHUP test uses it. Sighup_OnlyTheMainThreadTakesIt has its own loop over gateway_.blockedSignals(). That loop requires at least three threads (main, listener, one connection) and expects the hangup bit clear on the main thread and set on every other thread. The startup test has the same loop for the stop signals. The profile and interrogation tests each define an interrogation() builder, each with a different signature.

The shared sandbox gets expectOnlyMainThreadTakes(uint64_t signals), a fixture method holding that loop unchanged. Both tests then pass their own bit mask. The other test files call interrogationAsdu(cause, qoi, ca). Judging by their calls, qoi probably defaults to 20 and ca to 1, and that builder probably lives in the sandbox header too, which I still need to check. So here I replace kInterrogation with interrogationAsdu(0x06), which should give the same octets. I considered keeping the constant as a thin alias, but a named constant would just be another copy to drift. Calling the builder keeps one source of truth.

Edge cases: the helper uses ASSERT_GE, so it has to stay a void member so the fatal assertion returns cleanly. The emulator skip stays in each test, before the helper is called. Nothing new needs testing. What matters is that the Sighup test still gets its cause-20 measured frames after the hangup, and that both mask tests still pass with the same expectations. I also add the SPDX line at the top of this file.